The calendar export folds long lines at 75 octets, as iCalendar requires, but a fold can land in the middle of a multi-byte UTF-8 character. A medicine whose name is mostly accented letters then yields an agenda file with invalid UTF-8 on both sides of the fold. A calendar application reading it may show replacement characters or reject the event. Folding should only ever happen between two characters, so that every physical line stays valid UTF-8 and the summary reads back intact. The tests should prove this with such a name.

The export test builds its calendar stock from the shared stock plus a second Aspirine line and a Vitamine without a date. It reads the resulting agenda.ics back through python3-icalendar and checks, for every physical line, that it ends with CR and is at most 76 bytes, which is 75 octets plus the CR. That bound says nothing about where the cut falls. All the current names are short or mostly ASCII, so a summary that crosses 75 octets probably never puts a two-byte letter across the boundary. A fold in the middle of a character goes unnoticed: the line lengths pass, and the reader may rejoin the bytes correctly anyway.

To pin this down I add a medicine whose name is made only of accented capitals and lowercase letters, each two bytes in UTF-8. The summary line is then long enough to need folding, and any fold position based on octet count alone is very likely to fall inside a character. The folding code itself still needs a look. It should step back to the last character boundary at or before the 75-octet limit rather than cutting at exactly 75. Folding at a fixed smaller count would not be enough, because the prefix such as "SUMMARY:" and the leading space on continuation lines shift where characters fall.

The new medicine comes from the medicine() helper with a date, so it should add two events, a 3-month reminder and the expiry, like the others. The expected event count goes from 4 to 6. The summary message now counts 3 medicines in the agenda, with 2 still left out for having no date. The distinct-UID count after the reimport steps goes from 6 to 8. Doliprane contributes old and new pairs, and every other dated medicine contributes two. I should also check that the event at index 4 is this medicine's. Its summary should read back exactly as "Péremption : " followed by the full name and "(Orale, Comprimé)". That proves the unfolding reassembles the characters.

The per-line check gains a round-trip condition. Decoding the line from UTF-8 and encoding it again must give back the same bytes. A split sequence would be replaced during decoding and so fail this. Together with the length bound, it states that lines are folded at 75 octets, between two characters, and end in CR LF. I extend the comment to say so.